Several script-binding source files each carry their own private copy of the same small routines: one that reads a script call parameter as text and one that returns a text value to the script. The copies have already drifted apart. One takes a parameter index, another always reads index 0 and sets an error itself, and the return helpers take different argument types. Fixing a bug or changing how script strings are handled means editing each copy. These bindings should share one implementation, with no change to what scripts see, including the existing error messages.

In the system-functions file, ReturnText takes a std::string, wraps it with MakeTextValue, returns it through context->ReturnValue and destroys it. The local FetchText always reads parameter 0. It copies the value out via ToText only when the type is ScriptValue::String, destroys the value, and calls SetError with the given message when the parameter is not text. The other two binding files have near-identical helpers with a different shape. Their FetchText takes an explicit index and does not set an error, and the one ReturnText among them takes a const char*. So there is one idea with three slightly different signatures, and that is the whole problem.

I'll move the index-taking FetchText and the const char* ReturnText into a shared header, script/ScriptCallHelpers.h, and include it in all three files. I'm choosing the variant the other two files already use rather than the std::string one. It is the more general of the two: an index covers multi-parameter calls, and const char* lets callers pass literals without building a string. The cost in this file is adding .c_str() at the two call sites. For GetTime that is applied to the temporary returned by FormatTime. The temporary lives until the end of the full expression, and MakeTextValue presumably copies the text, so that should be fine. It's worth confirming that MakeTextValue copies rather than keeps the pointer.

This file still needs the fetch-plus-error behaviour. I'll keep a small local wrapper that calls the shared FetchText at index 0 and sets the error on failure. I can't keep the name FetchText for it, because it would collide with the shared function. The signatures differ, so this would be an overload, but a local FetchText with a const char* second argument next to the shared one with an integer index is confusing and risks ambiguity. I'll call it FetchOnlyText. GetTime, SetIcon and SetWindowTitle switch to it with their messages unchanged. SetIcon still only fetches when count is 1, and SetWindowTitle still falls back to ProgramTitle when no argument is given.

A test should pin down that getTime, setIcon and setWindowTitle with a non-string first argument still fail with exactly their current error text. It should also check that getTime and getOS return the same strings as before. In the other two files, the behaviour of sendGMCP and the other string-parameter functions should stay the same.